The test-rule command fetches or reads the target page before it discovers that the rule itself does not compile. A broken rule should be reported as a compile failure straight away, without needing a reachable page. That avoids slow or failing fetches, and a misleading "cannot read" result, for a rule that was never going to work.

Today runTestRuleCommand loads the rule text into input.ruleText and then calls loadPage right away. If that fails it returns kTrialCannotRead. Compile problems probably only surface later, during extraction. So a user with a typo in the pattern and an unreachable URL gets told the page can't be read, and with a reachable URL they still wait on a fetch. I want to check the rule first, between loading the rule and loading the page. I'll convert the text with ruleTextToPattern and run InspectPattern from extract/PatternScan.h. If that throws a PatternError, I report it with printCompileFailure to std::cerr and return kTrialDoesNotCompile.

The edge case is PatternError::Kind::Runaway. I'm assuming it depends on the input text rather than on the pattern's syntax, so it can't fairly be judged without a page. I let that kind fall through to the normal path. Tests should cover three cases: an invalid rule with an unreadable page returns kTrialDoesNotCompile without any fetch; a Runaway-kind error still proceeds to page loading; and a valid rule behaves as it does now.